WButton's pointer handlers each repeat the same "flip the pressed state only if it differs, then notify" logic. I want that pattern in one place so the three paths stay consistent. Button behaviour and change notifications must not change at all.

Today pointerMove and buttonDown each check `!pressed_`, set it true and call changed(this). buttonUp checks `pressed_`, clears it, calls changed(this), and then fires activated only if pointerPos_ lies inside the button's own Rect. I plan a small helper that sets pressed_, notifies only on an actual transition, and returns whether it changed anything. The press paths then shrink to one call. buttonUp can chain the helper's result with the containment test and activated. This matches the cleanup under way elsewhere, such as entryOf in WLayout and computeThumbSize in the sliders, where repeated logic moves into one place. The helper also probably needs a declaration in the header.

The trap is ordering in buttonUp. The helper must run before the containment check, and activated must only be reached after a real release. A release without a prior press must not activate, and a release outside the button must still unpress it. Short-circuit evaluation of && gives both of these, provided the helper reports a change only on a transition.

Tests should pin down four things:
- Repeated buttonDown or pointerMove produces exactly one changed notification.
- A drag with a non-left button (buttonMask_ bit 0 clear) never presses.
- buttonUp with no prior press neither notifies nor activates.
- A release outside the bounds unpresses without activating.